The sound library's bookkeeping lives in file-scope objects: the start/unload lock, the function table with its reader/writer lock, the handed settings, the chosen folder and the written file paths. These are destroyed at process exit, yet a worker thread, such as the alarm or a test play, can still be calling into sound after shutdown has begun. It then locks or reads objects that no longer exist, which can crash or hang on exit. The state should last as long as the process, so that a late caller always finds a valid lock and an emptied table and simply does nothing.

Today each piece of state is its own namespace-scope object. There is g_lifeMutex for start and unload, g_settings, and g_tableMutex guarding g_table. There are also g_folder and g_libraryPath, plus the arrays g_pluginPaths and g_plugins. BassCall's constructor takes a shared lock on g_tableMutex and hands out &g_table when g_table.module is set. UnloadLocked empties the table under the exclusive lock, so a caller that arrives after unload sees no module and returns. That protocol only holds while the mutex and table still exist. Static destructors run at exit, and a thread still alive then can construct a BassCall on a destroyed std::shared_mutex. That is undefined behaviour, and the music mutex in the playback code has the same problem.

I'll gather the file-scope state into one struct, since the library is loaded once by name and keeps its device per process. It will be reached through an accessor returning a function-local static pointer to a heap object that is never deleted. The local static gets thread-safe first-use initialisation and sidesteps static initialisation order if something touches sound early. The deliberate leak means no destructor ever runs, so the lock and the emptied table outlive every thread. I prefer this to joining every sound thread at shutdown, because that would mean hunting down every caller and still trusting them all. The alternatives are a function-local static object, which is still destroyed at exit, or leaking each global one by one. The first doesn't fix the problem, and the second scatters the same idea across eight declarations.

One subtlety is that the old globals were zero-initialised by static storage. A heap object from plain new gets default-initialised, which would leave the char arrays and handles as garbage. So every member but the two locks needs an explicit initialiser. The paths, plugin handles and table start empty, and settings starts as nullptr. SoundLibraryPath and SoundPluginPath must still return empty strings before any load, and UnloadLocked's DeleteIfPresent on never-written paths must keep seeing empty strings. The table stays value-initialised so module is null until Publish.

The music lock that serialises PlayMusicFile and StopMusic has the same exit hazard. The natural home for it is the shared sound state next to the music channel, as musicLock, with its comment moved there too. That header then needs <mutex>. Whether SoundState itself is ever destroyed is worth checking. If it is an ordinary global, that same lifetime concern probably applies to it and may want the same treatment later.

Everything else is mechanical: each g_ use becomes a member access through the accessor. The accessor costs a guard check per call, which is negligible next to a library call. The BassCall constructor still takes the shared lock before reading the table, and Publish and UnloadLocked still take the exclusive lock. Start and unload still serialise on the life mutex, so none of the locking order changes.

A test should pin down several things. Before any load, the library path and each plugin path come back empty. An out-of-range plugin index still gives "". BassCall reports no library both before loading and after UnloadBass. Calling UnloadBass twice, or loading after an unload, works. A thread that constructs BassCall after unload, while the main thread proceeds, must not fault. Exercising this during real process exit is hard in a unit test, but the empty-table behaviour after unload can be checked directly.